Every store that rewrites a loaded document carries its own copy of the "is it still as I loaded it?" check. Delivery challans, inward entries, invoices and payments each re-read their rows inside a transaction, compare them and mark the write as changed. The copies are drifting apart in how they report a stale document, a failed commit or an error. Challan save, replace and delete should go through the same shared write step as the other stores, and their results should stay as they are now: changed, number used, refusals, beyond balance, below billed, invoiced.

Today this file has its own inTransaction template around runInTransaction. It commits when the work wrote at least one line and rolls back otherwise. saveChallan, replaceChallan and deleteChallan each keep local flags and copy them into the outcome afterwards. replaceChallan and deleteChallan each re-read the stored lines with readStoredLines on challanLines() inside the transaction. Each treats a missing loaded set, or any difference from the loaded set, as "changed". The other stores are moving their version of this check into writeLoadedRows, which takes a list of LoadedRow and returns a RowWrite whose result can be Stale or Failed. Challans should use the same step, not keep a fourth copy.

First I add challanAsLoaded, which builds the LoadedRow for a challan. It takes the challanLines() statement, the :no and :fy binding, the rows as loaded, and a label of "DC " plus fullDocumentNumber. This matches loadedEntry on the inward side. I replace inTransaction with writeChallan, which takes the loaded rows plus a pointer to the outcome, so the work lambdas can write number used, refusals and beyond balance straight into it and the locals go away. The result mapping is: Written when the write is ok, NothingToWrite when the work succeeded but wrote nothing, and Failed otherwise. changed follows a Stale result. error is copied only on a Failed result, so a stale challan reports through changed and not through an error string. The rule that refusals suppress beyondBalance moves into writeChallan, so saveChallan and replaceChallan both get it in one place.

saveChallan passes an empty list, because a new challan has nothing loaded to compare. I could have kept runInTransaction for that case only. Using the same step keeps one commit and rollback path for all three operations and lets this file drop the core/transaction.h include.

In replaceChallan the stale check leaves the lambda, and the work becomes one chain: billing read, shown-line checks, billing-changed refusals, the below-billed check, then delete and insert. The delete moves to execBound, just as the inward store does. deleteChallan keeps its invoice lookup but runs it through execBound with one shared key map. Its result order matters. Deleted comes first, then Changed for Stale, then Invoiced when invoices were found, then Failed. Invoices can only be collected once the stale check has passed, so Changed never hides an invoice list. The error is now copied only when the result is Failed.

I still need to check that writeLoadedRows treats a loaded set that was never found as stale, as the old `!loadedRows.found()` test did. I also need to confirm that it rolls back and reports a failed commit the way runInTransaction did. Otherwise "changed" or the commit error could quietly turn into a plain failure. Callers that read outcome.error after a stale challan or an invoiced delete will no longer find text there, so those screens need a look.

Tests should cover these cases. A replace or delete after another edit to the challan's lines gives changed, or DeleteResult::Changed, with nothing written. Saving under a number already in use gives numberUsed and Failed. When refusals and beyond-balance lines both occur, only the refusals come back. A line below what is already billed gives belowBilled and no rewrite. Deleting a billed challan lists its invoices and gives Invoiced. A save that writes no lines gives NothingToWrite. Each of these should leave the stored lines unchanged.